The VST editor test drives the plugin's X11 panel the way a real host would. It opens its own display connection and a raised top-level window, moves the pointer and clicks through XTest, runs idle rounds, and drags the CutOff knob. All of that machinery lives inside that one test file. We now also need to test the LV2 X11 UI in a small host of our own, with the same window, pointer, idle pacing and knob drag. Please make this host-side machinery shareable, so both editor tests behave identically and it is not copied.

Today the VST editor test defines everything a host needs inside its anonymous namespace. DisplayRequired reads TAMRIK_REQUIRE_X11. The OPEN_TEST_DISPLAY macro either fails or skips when there is no display. Sentinel swallows X errors. Connect retries XOpenDisplay up to 50 times, 20 ms apart, because the server resets when the previous test's last client goes. HostDisplay owns the connection and a 505×313 window at (300, 250), and offers Children, OnScreen, Move and Button. On top of that, IdleFor loops effEditIdle about every 33 ms until a deadline or until done() holds. DragKnob presses on the CutOff knob's centre, at (8 + 144 + 16, 200 + 32 + 16), and moves right 2 pixels per round with short idle waits between steps.

The LV2 UI test needs exactly this: a parent window to pass as ui:parent, XTest input, roughly 30 idle calls a second, and the same knob drag. The only difference is what an "idle round" means. For VST it is dispatching effEditIdle; for LV2 it is calling the UI's idle interface. So I'll move the X11 parts into a header, X11HostWindow.h. I'll also lift the pacing and the drag into host-agnostic helpers, IdleRounds and DragCutOffKnob, that take the idle action as a callback. The VST file keeps thin wrappers: IdleFor forwards to IdleRounds with a lambda that dispatches effEditIdle, and DragKnob forwards to DragCutOffKnob the same way. Existing test bodies stay untouched.

I could have templated over the host type, or given the LV2 UiHost an effEditIdle-like dispatch. Either way couples the helper to one API or forces an artificial interface onto the other. A std::function for "do one idle" is the smallest seam, and it costs nothing at these speeds. The knob coordinates move with the drag, since the LV2 panel is meant to be the same panel at (0, 0) of its parent, so the constants belong with the shared drag.

Some details change once this code lives in a header. Everything becomes inline, and it goes in tamrik::test rather than an anonymous namespace, so that two test binaries or translation units don't trip over definitions. The macro is expanded wherever a test body sits, so it has to spell out ::tamrik::test::HostDisplay and ::tamrik::test::DisplayRequired instead of relying on the caller's namespace. The header must still be included after every other header, because Xlib defines None, Bool and Status as macros; I'll say so at its top, as the existing comment in the VST file does at the include site. The header also needs its own includes (unistd.h for usleep, chrono, functional, vector, utility, cstdlib, string, cstdint), which the VST file previously got from elsewhere. I should check whether the VST file still needs any of those directly after its helpers go.

Behaviour must not drift. IdleRounds has to keep the order: idle first, then check done, then sleep 33 ms. It returns true on done and false at the deadline. DragCutOffKnob keeps the same waits of 70 ms around press and release, 40 ms per step, and the 2-pixel stride with the inclusive upper bound on pixels. Otherwise the VST assertions about automated values could shift.

For tests, the existing X11Editor test is the regression check. It should pass unchanged, and still skip without $DISPLAY unless TAMRIK_REQUIRE_X11=1. The new LV2 test should pin down several things: the panel sits at (0, 0) of the host window, a dragged knob reaches write_function, port_event is followed within 100 ms without a write back, and repeated instantiate/cleanup leaves no children under the host window.